When several clips are joined into one output, the sound of each clip needs to end cleanly before the next one starts. Today the samples still held in the resampler at the end of a clip are either lost or end up after the next clip's sound begins. That causes small gaps or misaligned audio at the joins. Per-clip speed and sound items are now handled at the clip level, and that code also needs the output's sound rate, channel layout and total samples written so far. This keeps sound aligned when clips are mixed or sped up.

Right now `OutputMedia` has only `drainResampler` and `finish` to flush what the swr context still holds. A merge of several inputs reuses one `m_swr` across clips. So the filter delay left at the end of one source is never pushed out until the whole file finishes, and by then it sits after the next source's samples. I want an `endSound` that drains the resampler and encodes what the fifo can form into full frames, calling `encodeFifo(false)` so the remainder stays queued and is not padded out. It then frees `m_swr` and resets `m_swrFormat` to -1, so the next source builds a fresh context for its own format. If there is no resampler, or the output has already failed, it just returns the failure state.

The clip-level look code that replaces `MainPicture` and `SoundLook` in the Merger and Converter probably needs to know the encoder's sample rate and channel layout, and how many samples are already in. I'll add `audioRate`, `audioLayout` and `audioSamples`. `audioRate` and `audioLayout` return 0 or null when there is no audio encoder. `audioSamples` counts `m_samplesSent` plus what is in the fifo, which is the sum `endTime` already computed inline, so `endTime` should reuse it. A test should join two clips whose rates differ from the output. It should check that the second clip's first sample lands exactly at the first clip's drained sample count, with no dropped or duplicated samples.